Mounting a large NTFS volume is slow. Every record gets walked more than once: folder listing goes through the library, and each folder's record is searched again for its $I30 index. The mount should read each record once and reuse what that pass finds.

Right now the RecordLayout that ScanRecord fills notes the first $STANDARD_INFORMATION and the first unnamed $DATA. RemapData then calls FindFolderIndex to walk a folder's attributes again, and listing a folder from its own record and index blocks would need yet another walk. I want the one scan to also record the first $FILE_NAME and the first $INDEX_ROOT, $INDEX_ALLOCATION and $BITMAP named "$I30". Then FolderIndexAt and FolderIndexRuns can take the layout instead of searching. I'll expose a NamedI30 helper so the name check lives in one place. It compares the name only for those three types, so a file's record never pays for it.

NamedI30 must keep its read of the name within the attribute. It requires a name length of exactly four units and the name offset plus eight bytes to fit inside `length`. Tests should check that a "$I30"-named index is found and that an index with any other name is ignored. They should also cover a name offset near or past the end, and that only the first of each kind is kept.